The fuzz harness for reassembling USB HID reports only checks that the data pulled from a report stays within an upper bound. It would still pass if bytes were dropped, or if UART data were taken from reports whose ID marks them as non-data. The check should demand the exact byte count each report should give. The header comment describing the input layout is also garbled and should say plainly how the lead byte is split.

Right now the harness reads a lead byte per report, builds the report, and calls AppendReportData. It aborts only when the result is longer than hidreport::kMaxData or longer than the report length. That bound is too loose. A truncating extractor would pass, and so would one that takes bytes from report ID 0 or from IDs above kMaxData. Those IDs carry no UART data, so they should yield nothing. I want an exact expectation. For an ID from 1 to kMaxData it is the ID itself, capped by what the report holds after the ID byte, which is report.size() minus 1. This covers a short report at the end of the fuzz input. For any other ID it is zero. I use std::min<std::size_t> so the types match, and I check with != so that too few bytes fail as well as too many.

The comment should explain that the low 7 bits of the lead byte are the report ID and bit 7 pads the report to 64 bytes. The rest of the loop, which feeds the per-report assembler and builds the whole stream, stays as it is.